Text drawn with an opaque background mode always gets a white box behind each run, whatever background colour the DC has been given. Painting the background is also not the run renderer's job: it should draw only glyphs and underline, so callers can fill the opaque background once, in the right colour and over the right extent.

Today `DrawRun` checks `dc.state.bkMode == OPAQUE` and fills the run's box, from `sx, sy` to the device-scaled width and font height, clipped to `area`, with a hardcoded `0xFFFFFF`. That ignores any background colour set on the DC. It also fills per run, so text made of several runs gets a background that is tied to run geometry rather than to the text call as a whole. The small `fill` lambda exists mainly for that opaque box. Its only other use is the underline.

I am taking the background fill out of `DrawRun` entirely. The underline keeps its behaviour: intersect its rectangle with `area`, then fill each row with the text colour, written inline now that the lambda has no second user. Fixing the colour inside `DrawRun` would be the smaller edit, but it would leave the per-run box in place. The opaque fill, using the DC's background colour, then has to happen in the callers of `DrawRun`, and each of them still needs a check. A test should draw in opaque mode with a non-white background and confirm that `DrawRun` leaves non-glyph pixels untouched, and that an underline is still drawn and still clipped to the clip area.